In the occurrences window's dispersion plot, hovering over a mark shows the heading and line reference of that occurrence. Hovering anywhere else on a strip shows only the heading, so a user scanning a long stretch with no marks cannot tell which line they are pointing at. Between marks, the tooltip should also name the line reference of the place the pointer stands for. The window test should check these tooltips, both away from any mark and over the strips' first and last marks.

Today ShowTip gives PlaceText for the occurrence when OccurrenceAt finds a mark under the pointer. Otherwise it maps the x position to a word number with NumberAt over the strip's area and shows only HeadingText(HeadingAt(number)). The Occurrences object knows line references only for occurrences, so the plot has nothing else to show. The plot side is small: also append the decoded line reference of the word with that number. The real work is in Occurrences. It has to answer for any word number, not only an occurrence. It does this from waypoints the search records, walking the document forward from the last one. That keeps memory bounded and a lookup cheap, with no need to store a reference per line.

That side is being built together with this one. In the window test I want to pin down what the user sees. The test already collects each strip's band row and its first and last mark columns, and it clicks each of those to check the selected row. I'll add a small helper that sends a QEvent::ToolTip QHelpEvent to the plot and returns QToolTip::text(). Before each click, that tooltip must equal the expected heading plus reference. The expected text for the first strip's first mark is "0000000", which probably stands for an occurrence before any heading or reference. Over marks the text must not change.

The new behaviour needs a case of its own. Ten pixels from the plot's right edge, on the second strip's band, there is no mark. There the tooltip must read "Book 02 Songs  001:002", the reference of the long last line, not an empty reference or only the heading. The test needs the QToolTip include, and the file's comment should now say that hovering names the place too.